When a project's file, its folder or the whole medium is read-only, the project should still open so lists and exports work. Any attempt to change it should tell the user plainly why it cannot be written. A full disk also needs clear handling. The user should get one plain message saying the disk is full, instead of a raw engine error or a flood of repeated messages. A transaction that the full disk breaks should end quietly.

Today CProjectStore::OpenConnection opens the database, enables WAL and runs the schema statements. Any failure becomes a ConnectFailed message. CTransaction and CRecordSet pass the engine's raw text to the reporter on every failed statement. So a read-only file never gets a usable connection. A full disk inside a transaction produces a message for every later statement, even though SQLite may already have rolled the transaction back. I'll give the store a read-only reason, guarded by a mutex because connections are per thread. When something prevents writing and the file exists, I open for reading. Checking permission bits isn't enough, because an administrator can write anyway and a read-only medium refuses everyone, so on Unix I ask access() and look for EROFS.

RefuseWrite must be called before CTransaction begins and before CRecordSet::Update inserts. ReportError and ReportFailure need SQLite's result code to recognise SQLITE_FULL, say it once, and mark the transaction broken. The transaction's state per connection gains a broken flag. Commit on a broken transaction rolls back instead. Only the outermost rollback runs ROLLBACK, and it says nothing. Tests should pin down a read-only folder, a read-only file, and a full disk mid-transaction giving exactly one message.